The update library can stage a downloaded program and hand it to the updater, but nothing tells a running installation that a newer release exists or fetches it. Every program using the library has to write its own HTTP client, hashing and checks, and a half-finished or tampered download can reach the staging path. I want the publisher to serve a small text feed for each channel. An installation should check it with `check_for_update`, honour a gradual rollout, and download with `download_update`. The download must resume after interruptions and be verified before staging. Every outcome needs a plain sentence for the user.

Today the header covers the end of the path. A program calls `can_update`, stages a file, calls `start_updater` as it exits, and at the next start learns from `pending_update` whether the update went through. `discard_staged` clears a staged file. Everything runs on kernel32.dll alone, throws nothing and works on Windows 7. What is missing is the start of the path: learning about a release and getting its bytes safely onto the staging path. I want to add that without giving up those constraints. So winhttp.dll is loaded from the system folder only for the call that needs it, and every failure comes back as a plain struct: an enum, a `Step` and the Windows error.

For the feed I choose line-based "key value" UTF-8 text, not a structured format. It is trivial to parse without a library, easy for a publisher to write by hand, and it can grow because unknown keys are ignored. The strictness belongs elsewhere. A missing required key, a malformed value or a repeated key makes the feed unusable, and the size is capped at `kMaxFeedSize`. I also expose `parse_feed` as a pure function, so a publisher can check a feed before it goes live and tests can cover it without a network. `FeedProblem` carries the fault, the key and a 1-based line, so the message can point at the exact mistake.

A rollout needs each installation to have a stable place from 0 to 99. I derive it from the SHA-256 of the computer name, the volume serial, the program's full path (long form, case folded) and the release's version. That gives the same answer on every run and a fresh draw for each release, so the same machines are not always first. It is computed locally and never sent. `required-below` overrides the rollout for installations that are too old. `Offer` separates UpToDate, NotOfferedYet, Available and Failed, so a caller knows whether to ask again later.

Downloading is where the edge cases sit. The part file goes into the staging folder with a small record of the server's validator beside it. A resume sends a Range request guarded by If-Range, so a changed file on the server restarts from zero rather than being spliced. Checking the digest while the bytes stream in needs an incremental hasher. So the shared SHA-256 code gets a `Sha256` object with `update` and `finish` next to the one-shot `sha256`. Only after the size and digest match do I apply the updater's own rules: a whole program, and for a signed installation the signer and version. The file's version must also equal the feed's. Then I rename it onto the staging path in one step. Network failures and cancels keep the bytes; a wrong size, wrong digest, wrong version or a file that is not a whole program discards them. The progress callback cannot fire during proxy discovery or connection, so a cancel waits for the next call, and I document that. A second concurrent call should fail cleanly with a sharing violation on create. Stack needs go in the comments too: about 80 KiB for the check and 160 KiB for the download.

The `Message` struct has to be spelled out here: 512 wide characters, always terminated, cut at the end. New `message` overloads for `UpdateCheck` and `Download` go with it. Their implementation can print versions as dotted quads. It has to fall back to its own text for common WinHTTP errors, because Wine's module has no message table. I also add a worked example to the top of the header.

Tests should pin down the incremental hasher first. Every length up to a few hundred bytes, fed in random pieces, must match the one-shot digest across block and padding boundaries. Then feed parsing: each fault with its key and line, http refused unless allowed, defaults for rollout and `required-below`, and ignored unknown keys. The rollout bucket and the resume logic probably deserve tests later, which still needs a look.